The report reader in the xrd export code is tied directly to the ots symbol-file checker. It forward-declares CheckLines, its implementation includes the ots header, and the only way to check or enrich items as they stream is through that one concrete class. The reader should instead accept any object that checks each item and may add to it, with the symbol-file checker as one such object. Then the xrd reader no longer depends on ots code, and other checks can plug in without editing the reader.

Today ReportReader keeps a unique_ptr to CheckLines and takes it through setCheckLines. In next(), if one is set, the read item goes to matchCheckLines, which calls nodeStart, row, nodeEnd and end on it. When a call returns false, the reader fails at the item's position with the message the call wrote. The reader uses only these four calls and nothing else from CheckLines. Even so, report_reader's .cpp includes export/ots/check_lines.h, so the xrd layer reaches into ots.

I'll define an abstract ReportAnnotator in the reader's header with those four pure virtual methods, all with the same signatures, plus a virtual destructor, since the reader owns it through unique_ptr. CheckLines then derives from it and marks the four methods override. I'm choosing an interface over std::function callbacks because the four calls share state inside CheckLines and arrive as one object. Making the reader a template would spread the dependency instead of cutting it. The member becomes annotator_, the setter becomes setAnnotator, and matchCheckLines becomes annotate. The include of check_lines.h comes out of the reader's .cpp. check_lines.h now has to see ReportAnnotator, probably by including the reader header, and that needs checking.

Behaviour must not change. Each item still fails at the same place: the node's line and column, the row's line and column, or the last token for a node end and for the end of the report. Every caller of setCheckLines has to switch to setAnnotator and pass its unique_ptr<CheckLines>, which converts implicitly. That covers the report-opening code, the symbol-file match check and the reader tests. The existing tests for matching and mismatching symbol files should pass unchanged. A test with a small fake annotator that rejects a row would show the reader works with any implementation.